The window pixel where the panel's dot (0, 0) sits is not defined anywhere shared. Item positions are counted from that origin, and the saved layout stores them in dots from it. All code that converts between window pixels and panel dots should use one agreed origin, so that saved layouts line up with what is drawn.

This header already holds the project-wide sizes, such as DIR_LEN, PATH_LEN, FONT_SIZE_SLOTS and VALVE_PICTURES. It has nothing for the panel origin. Converting item positions between window pixels and the panel dots used in the saved layout needs the panel's (0, 0) point. I will add PANEL_X = 265 and PANEL_Y = 145 next to the other constants, with a comment saying that positions count from there. Putting them here, rather than in a raster or canvas header, lets writers like output/script_export.cpp get the origin without including raster/canvas.h. That file is probably the reason for the move, and its include can then be dropped.

Anything that still hardcodes these offsets needs a look and should be switched to the constants. A test should check that an item at window pixel (265, 145) saves as dot (0, 0), and that saving and then reloading a layout keeps every item in the same place.